The client-state benchmark no longer does its job at the large client counts. The server now enforces production bounds on how many clients it holds and how many may wait on a hello. The bench's biggest sizes exceed those bounds, so the server turns clients away. A round then never sees everyone, and the numbers measure refusals rather than request rounds. The bench should keep measuring full rounds at every size it lists, without changing production defaults. Separately, this source should match the layout the project's formatter now produces, as the neighbouring files do.

Today `measure` builds a `client_state_notifier::Server_options` with only `socket_path` set and hands it to `create_client_states`. It then releases the responder processes through their control sockets. Each responder connects `count` clients to the server path and the floor path, sends the version-one hello with a `bench_N` name, and answers every request it reads. The main loop times a raw `Floor` round, then a `request_state_change` to all clients, and waits for the completion through `Round_waiter::wait(started, size)`. That whole design assumes every one of `size` clients gets registered.

That assumption has broken now that the server bounds its clients and the connections still waiting on a hello. The responders all connect as soon as they get the go byte, so at the largest sizes the server refuses or evicts the surplus. The round then covers fewer clients than `size`, or its completion reports them missing. Either way the ratio and the heap per client stop meaning what the printout claims.

I want to raise `options.max_clients` and `options.max_waiting_for_hello` to at least `size`, using `std::max` against the defaults. I could set both to a huge constant, but then even the small sizes would run under non-production bounds. With `std::max`, any size that fits inside the defaults keeps the production values. I could also trim the list of sizes to the defaults, but that drops exactly the scaling data the bench exists for. I'll add a short comment saying the bench measures rounds, not refusals, so nobody mistakes this for a tuning recommendation.

The waiting-for-hello bound matters as much as the client bound, because all clients of a size connect at once and many can sit mid-hello together. I'm leaving the per-round accept pacing alone. My understanding is that it only spreads accepts over rounds and doesn't refuse anyone; I should confirm that in the server. `std::max` needs both arguments of the same type, so I need to check that these option fields are `std::size_t` like `size`, and that `<algorithm>` is reachable here. The timed rounds begin at `round >= 3`, so slower accepting before then shouldn't distort the medians.

The rest of this file is mechanical reformatting to the project formatter, matching the other sources. The `<vector>` include joins the single sorted block with the system headers. Access specifiers get the two-space indent. Lambda bodies open on their own line. The long `respond` signature, the `send_type_length_values` and `write_state_change_response` calls, the `create_client_states` and `request_state_change` calls, and the printf format string are wrapped to the column limit. The format string is split into adjacent literals, so the output text is unchanged. None of this should change behaviour.

There is no unit test around the bench, so my check is practical. Run it up to the largest size and confirm every size completes its rounds within the 30-second request timeout. The printed line should show sensible ratios and heap per client, with no refusals in the log. A small size should still run with the default bounds, which I can confirm by logging or stepping through the options once.